Uploading changed and deleted objects waits for the server after every object. Each one costs its own read of the current row, and then its own update or delete. Over a slow link this makes a large run of edits and deletions crawl. Initial upload already avoids this with pipelining. Changes and deletions should also finish in a small number of round trips per song. The benchmark target is at most 10 ms per song with a delay, and the outcome must be the same as now: updates, conflicts and local removals.

Today uploadChanges loops over changedObjects, and uploadDeletions reads each deleted object's row by netid before deciding anything. A row not found means the object was already deleted on the server. A row whose dbw_version is newer than knownVersion means a conflict. Otherwise the object gets an insert into dbw_deletes plus the DELETE. Each of those reads is a full round trip, so the cost grows with the number of objects times the latency. When connection()->canDefer() is true, I want to branch to block variants in a separate source file. Those variants read the rows for a slice of objects with one keyed query (the key column first, then dbw_version), then send the block's statements deferred behind it.

To keep the decisions identical, I first factor the per-row deletion logic into planDeletion(object, found, creation, rowVersion, statements). Both paths can then call it. Changes are harder, because the local outcome depends on whether each deferred statement succeeded. So sendChanges records a PlannedChange per object, and applyChanges settles the local objects afterwards. It takes the index of the failed deferred statement, or -1 when none failed. That way objects after a failure are not marked as uploaded. The non-deferring path stays as it is. The benchmark should check the counts and round trips per song through the proxy's new roundTrips counter, and that updatedNet plus deletedNet equals the number of songs.